The audit, which checks each command afterwards (ledger totals, passes and changes left open, what the ledger writes stored), keeps its records inside the single host object that everything reaches into. Any code that only needs the audit, such as its report or the fuzzing harness's ledger bookkeeping, has to depend on the whole host and everything it declares. The audit's records should stand on their own, reachable without going through the host, and the audit file should declare its own interface. The audit's behaviour and report text must not change.

Today every audit hook reaches its state through `host().audit`: `audit_opened_ledger` records the totals under the ledger name and maps the file descriptor to that entry in `open_ledgers`. `audit_closed_ledger`, `audit_pass` and `audit_changes` maintain `open_passes`, `begun_changes` and `unbegun_ends`. `audit_ledger_totals` adds the 52204 amounts to the open ledger, and `audit_stored` sums ledger entry amounts. `report_audit` then compares the kept totals with the files and lists whatever is left open. None of this needs anything else from the host object. The file still includes the host header only to get at that one member, plus `say` for its messages.

The host is being broken up into pieces that each own their state. The answers and form edits go to a plan, the transcript and its stream to a transcript, and the form refusal to its own accessor. The audit is one of those pieces. I'll give it a function returning a reference to a function-local static `audit_state`, and give the file a header of its own that it includes first, so the header is shown to compile on its own. The rest of the file keeps its logic and only swaps `host().audit` for `audit()`. Messages will come from the transcript header in place of the host header.

I prefer the function-local static over a namespace-scope global. It is built on first use, so its construction order relative to other translation units' statics does not matter. That matters because the fuzz harness's `answer_50516` calls into the audit while plug-in code is running. It also matches how the other split-off pieces are reached, such as the plan, the transcript and the form refusal, so callers see one consistent pattern. Keeping the audit as a member of a slimmer host would leave every caller tied to the host header, which is the coupling I want gone.

Edge cases. `open_ledgers` stores a pointer to an element of the `ledger_totals` map. That stays valid because map nodes do not move on insertion, and moving the state does not change it. The state was effectively a single object before and still is, so whoever clears the audit between commands needs a look. If that reset went through the host, it now has to reach `audit()` directly, or records would carry over from one command to the next. `report_audit` also uses `find_table`, `open_file` and the `q7::ledger_*` types. I need to check that the header this file now includes, or `file_store.h`, still brings those in once the host header is gone.

Other callers follow. The fuzz harness's `answer_50516` reads `open_ledgers` to note which ledgers a run touched, so it should import `torval::audit` (and `torval::plan` for the answers) in place of `torval::host`. Any other place that read `host().audit` must switch too. The audit hook declarations that used to live in the host header probably belong in the new audit header, so the file store code that calls `audit_stored` or `audit_ledger_totals` may need that include as well.

For tests, the transcripts should come out byte for byte the same. That means the same "audit:" summary line with "totals match the files" or "TOTALS DIFFER", "nothing left open" or "LEFT OPEN", the stored amount and the entry count. A case that leaves a ledger, a pass or a begun change open should still be reported. An unbegun change end should still land in `unbegun_ends`. Two commands in a row should show that audit records are reset between them as before.